The board scan lists the PCI devices directory once, but then reads each function's vendor and device files by rebuilding a full path from the directory's name. Those reads can land somewhere other than the directory actually listed. They should come from that same directory, and config-space reads should still accept only regular files.

Today `scan_board_functions` walks the opened directory but hands `first_word` a fresh string, `pci_devices_directory + bdf + "/vendor"`, so `read_file_start` resolves the name again from scratch. If the directory is replaced or renamed between listing and reading, vendor and device come from a different tree than the entries seen. I want `first_word` to take the open `DIR*` and read `bdf + "/vendor"` through `openat` on `dirfd`. The reader becomes one internal helper taking a directory fd, with `AT_FDCWD` for plain path callers. `is_bdf_text` already limits `bdf`, so the relative path should stay inside that directory. It still follows the `bdf` entry if it is a symlink.

The old reader always required `S_ISREG`. The shared helper makes that check optional. The path-based reader and the new directory-relative one skip it, while the two config readers in other files switch to a variant that keeps it. I still need to check that every other caller of `read_file_start` is fine without the regular-file check. A failed open still returns an empty string, so a missing file is still skipped. A test should build a fake devices tree, open it, swap the tree out, and check that the scan still sees the original vendor and device. It should also check that config reads still return nothing for a non-regular file.